The per-analyzer slot in the poll block is one long flat struct. Device readings, the UTF-8 gas and unit texts, the operator's pending service commands, link bookkeeping and command tracking all sit side by side. The analyzer document copies most of those readings again, one field at a time, on every reload. This is hard to read and easy to get wrong when a field is added. I want the slot's contents grouped by what they mean, and the document to hold the readings as one unit. The device-window tests must keep checking the same behaviour under the new grouping.

Today the `Slot` struct holds everything for one analyzer window in a single list. That covers the view handle, address, error and reply counters, and raw readings such as concentration, gas code, relay state, thresholds, temperature, factory number and software version. It also holds the gas and unit names, the `new*` values and `pending*` flags for service commands, and the extended-model flag. `anyPending`, `pendingFlag` and `clearPending` are methods of `Slot`, even though they only look at the pending part. `AnalyzerDocument` mirrors most of the readings as its own members, and `reloadFromBlock` copies them across by hand. The mirror drifts whenever a reading is added to one side and forgotten on the other.

I am splitting the slot into three parts. `Readings` holds what the device reports, including `extendedModel`. A texts part holds `gasName` and `unitName`. `PendingCommands` holds the confirmed-but-unechoed commands, their values, and the three pending methods. `viewWindow`, `address`, `errorCount`, `replyCount`, `requestCount`, `generation`, `health` and `commands` stay directly on `Slot`, because they are about the link and the window rather than the device's data. With readings as one value, the document can keep a single `zta::Readings readings` and take it from the snapshot in one assignment. The document still keeps `gasName` and `unitName` as `QString`s, because it converts them from UTF-8.

I considered keeping the flat slot and adding accessor groups on top. That would leave the document's copy list as long as it is now. Another option was to move only the pending commands out. But the readings are the part the document duplicates, so grouping them gives the most benefit. The command table keys rows by pointer-to-member. `PendingFlag` therefore becomes `bool PendingCommands::*`, and the lookups go through `s.pending.*f`. Comparisons such as `f == &PendingCommands::pendingAddress` keep working because the member pointers stay within one struct.

The rest of the code has to follow. `chooseRequest` now reads `s.readings.extendedModel`. The write encoders take their values from `in.s.pending`. `onNewDocument` sets `readings.extendedModel` from `host.isPolling()`. `reloadFromBlock` loses its field-by-field copy, but it still has to choose `softwareName` from the extended flag. `clearReadings` keeps its stated rule that unitName, device values, address and counters survive a lost contact. That is now split across the readings and texts parts, so it needs a careful look. Every other reader of the old flat fields needs updating too, which probably includes the view and the CSV log.

The device-window tests write straight into slots and read the document, so they have to move to the nested names. The `feed` helper puts gas code, concentration, extended flag, range and relays under `readings`, and gas and unit names under `texts`. `errorCount` stays top level. The software-version tests set `readings.softwareVersion`, while `address` in the negative-version case stays on the slot. The model-flag test reads `document().readings.extendedModel`.

What the tests must still pin down is unchanged behaviour. Above all, closing a window must move whole slots. A `pendingZero` set on slot 2 has to show up as `snapshot(1).pending.pendingZero` after the first window closes. The vacated index must show `viewWindow` 0 and `address` 0. Beyond that, a new window has to take its model flag from the polling state, and the factory number, thresholds and relay state fed in must still reach the form fields.